The word "spec" names several different things across the code: a target query passed to CollectIf, a printf conversion string built in the text formatter, and parts of comments. Readers mix them up. Each use should get a name that says what it is, while behaviour stays exactly the same.

Today the same identifier, spec, means unrelated things. In the unit-list code and in COMMAND::CollectProspects, a TARGET_SPEC local and parameter called spec is the query that selects units. In FormatDataText, a char buffer called spec holds a snprintf conversion string built from the parsed flags, width, precision and letter. Searching for one turns up the other. I'm renaming the TARGET_SPEC parameter and locals to query, which also matches the header comment on CollectIf that already talks about "the query". The formatter buffer becomes conversion. I'm keeping the type name TARGET_SPEC because renaming it would spread much wider. I'm also shortening the BtVisual action-point comments, which currently say "action point specification".

The test for MasksSelectBySideIdAndState needs its local renamed too. Otherwise it reads inconsistently next to the new CollectIf signature, although it would still compile. This is a pure rename, so the existing cases should pass unchanged. No new test is needed. I still need to check the rest of the project for other callers or comments that use spec in this sense.